FAR's panels use Gray +, Gray - and Gray * on the numeric keypad to select all files, deselect and invert the selection. Our terminal input decoder loses these keys. Under the kitty keyboard protocol the keypad keys arrive as private-use codes, and the decoder drops them along with every other functional key. In DEC application keypad mode, ESC O j/k/m is decoded as nothing. As a result, keypad selection does not work in those terminals. Decode the Gray keys as keys of their own, with modifiers where given. Keypad digits, the point, '/' and Enter should come through as what they type.

Today parseCsi handles a final 'u' like this: it takes the first parameter as a code point and skips key releases. It also throws away anything in the private-use range 57344 through 63743. That range is where kitty puts its keypad keys, 57399 to 57414, so KP_0 and Gray + are lost together with modifier-only keys such as left Shift. parseSs3 knows only 'M', which it reports as Enter, and the letter keys. The 'j', 'k' and 'm' finals that application keypad mode sends for *, + and - fall through, so no key is pushed.

I want a small mapping from kitty codes to keys. Codes 57399 to 57408 are the digits, 57409 is '.', 57410 is '/', 57411, 57412 and 57413 are KEY_MULTIPLY, KEY_SUBTRACT and KEY_ADD, and 57414 is Enter. I also want a second mapping for the SS3 finals. The Gray keys should stay distinct from plain '+', '-' and '*'. The panel code treats the plain characters as selection keys only on an empty command line, whereas the Gray keys always select, so folding them into characters would lose that distinction.

The mapping has to run before the private-use filter, and only when the event is not a release. Digits, '.' and '/' should go through keyFromCodePoint, so they behave exactly like typed characters with modifiers. Enter and the Gray codes should go through withModifiers, so that Ctrl+Gray+ is still its own key. The test for a typed key is a result below key::kSpecialBase that is not ENTER. Whether KEY_ADD and the other Gray codes sit above kSpecialBase probably needs a check. If any of them falls below it, it would be treated as a typed code point. On the SS3 side, the existing modifier bits, with alt folded in, apply to the Gray keys the same way they apply to letters.

Tests should check four things. Kitty 57413, 57412 and 57411 decode to ADD, SUBTRACT and MULTIPLY, and 57413;5 decodes to Ctrl+ADD. 57399, 57408, 57409 and 57414 decode to '0', '9', '.' and ENTER. ESC O k, m and j decode to ADD, SUBTRACT and MULTIPLY. The existing test that expects 57399 to be ignored has to move to a code that really is still ignored, such as 57441 for left Shift.